The banner message form (add or modify an LED message) uses spin boxes for speed (1 to 32) and stay time (0 to 250). A spin box quietly pulls a stored value back into its range. So a message whose stored stay time is past 250 opens showing 250, and pressing OK writes 250 back without the user ever being told. The form should show the stored speed and stay time exactly as they are. It should take digits only, like the other number fields in the program. OK should be refused while either value is out of range, with a message that names the field and its range.

Today `addSpin` builds a QSpinBox for each of the two fields, sets its range, then calls `setValue`. `setValue` clamps, so the stored `IntervalTime` or `RetentionTime` is lost before the user sees it. `item()` then reads `value()`, which turns that clamping into a real change to the data. Elsewhere, the form already shows stored list values that are beyond the name lists as numbers, so no data is lost there. These two fields break that rule. There is also nothing to validate in `accept()`, because a spin box can never hold a value out of range.

I want to use the shared `NumberField` helpers that the other forms now use for numeric input, such as the caller address and tone fields, and the memory page's boxes. `addNumber` gives me a QLineEdit that takes digits only and knows its range. `NumberField::parse` and `NumberField::refuse` give me the range check and the message that names the field. The spin box has to go; keeping it with a wider range would still clamp, and would show arrows that lead out of the valid range. With a line edit I set the text from `QString::number(...)` of the stored value. `item()` reads `text().toInt()`, and `accept()` checks speed first, then stay, before the existing text checks. If a check fails it refuses and returns, so the dialog stays open with the value left as typed.

For edge cases: 0 is the lower bound for stay but is invalid for speed. An empty field should fail `parse`, and I need to confirm the helper behaves that way. Values past 255 cannot arrive from storage, because the fields are quint8. But a user can type them, which is one more reason the check has to run before `item()` is used. The `static_cast<quint8>` in `item()` is reached whether or not validation has run, since `item()` is public and can be called without `accept()`.

Other changes follow from this. In the header, the accessors become `speedEdit()` and `stayEdit()` returning QLineEdit, the QSpinBox forward declaration goes, and the class comment is updated to describe the new refusal. The object names change to `speedEdit` and `stayEdit`. Tests comparing spin values become text comparisons, and the spin range checks go. A test should check that a stored stay past 250 still shows as its own number. It should also check that a speed of 40 or 0 is refused with "Speed: please enter a number from 1 to 32." while the typed text is kept as it was.